Our message boxes treat some texts as HTML. Warnings, errors, notices, questions and the multi-choice prompt often include album names from the gallery or file names from disk. When such a name contains something that looks like markup, such as "Tom's <b>best</b>", the box shows it in bold or drops the tags, so the user no longer sees the real name. Every box should show its text exactly as given, in every kind of prompt. A yes/no question should still give a clear yes or no however the user closes it.

Today the warning, critical and information prompts call the static QMessageBox helpers, and question does the same with Yes and No buttons. Those helpers leave the text format at Qt's automatic setting, so Qt guesses whether a string is rich text. The choose prompt builds its own QMessageBox but also keeps the automatic format. Our texts are built from gallery album titles and local paths, so a title holding angle brackets can make the whole message count as HTML. The cause is that guess, not the strings themselves.

Escaping each name where a message is built would mean touching every caller and getting it right every time. Fixing it once in the prompter is simpler. Setting Qt::PlainText on the box shows any text literally, and callers never need to think about it. Since the static helpers cannot set the format, I'll add one local helper in an anonymous namespace. It builds the box with the icon, title, text, buttons and parent, sets plain text and the default button, runs exec, and returns the button. The three one-button prompts pass Ok as both the only button and the default. choose only needs setTextFormat added to the box it already builds.

The return value needs care. The static helper returned a StandardButton. Now I take exec's int, and if it is -1 I map it to QMessageBox::Escape instead of casting it blindly. question then counts anything other than Yes as No, so callers that compare only against Yes and No keep getting one of the two. If any caller reads these texts expecting markup, it will now show the tags, so I still need to check for messages that rely on formatting.

A test should pin down that each prompt's box reports Qt::PlainText, and that a text like "Tom's <b>best</b>" shows unchanged in the box. It should also check that the chosen default button is honoured and that question returns No when the box is dismissed without pressing Yes.